When a conversion succeeds, the program ends with only "Done.", so the user never learns where the converted files went. Both the command line and the window should name the results folder in their closing message. A script reading standard output should still get exactly one line.

Today RunCommandLine always ends with ShowMessage("Done."), marked Information on success and Error on failure. Standard output is meant to hold only what a script can rely on, so I keep the failure path as bare "Done." among the errors. On ExitDone I append "The results are in the folder " and the output folder. The window's run-end text will also gain a closing paragraph from ResultsPlace, which can say instead that results sit beside their originals. In the command line the folder is always known, so I don't use that fallback there.

The command-mode tests have to change. The plain case can compare against the exact text, built from output.path(). The non-UTF-8 name case has an output folder with byte \xfe, and it is unclear how that prints. So I only check the prefix and that exactly one newline is written. The GUI tests strip the trailing paragraph before comparing with "Done.".